A database made by the first version lacks the newer columns for proceedings (hash_prevod, zmena_prevod) and the authority's id (iskn_id). Opening such a file with the new build would fail on those columns. Existing users need their files brought up to date on open, keeping every row.

Today the schema header knows only one version, kept in PRAGMA user_version, and it can only create a fresh database. DataModuleCreate opens the file and goes straight on to OpenDatabases. A file left by the first version has parcely, stavby and jednotky without the proceedings and authority columns, so the newer code would probably fail when it touches them. I bump kVersion to 2, add iskn_id to the three tables in the create statements, and declare an upgrade function that takes the SqliteConnection. The header only needs a forward declaration of that class. The function throws DatabaseError.

I do not want a hand-written ALTER list per version. Instead upgrade reads the column declarations straight out of createStatements(). It compares them with pragma_table_info and adds only the columns a file lacks, all inside one transaction. Tables the file does not have are left alone. DataModuleCreate calls it right after open. The test should drop those columns and set user_version back to 1. It should check that the row survives with its values, that new columns read NULL or 0, and that user_version becomes kVersion. Opening a second time must succeed with no errors.